Reading a compressed (code-table) document into a chain is slower than it should be. Every next start is added to its bag by the general route: each value is hashed and interned again on every add, and the count has to be a Python integer object even when it is a plain machine number. The common case is a flat list of plain, already-seen values with a small integer count. That case should be added without running Python code or building objects. The counts stored must be exactly those that `bag.add(values, count)` would give, including for large counts and counts near the 64-bit limit.

Today every add goes through `bag_add_probe` with a `PyObject*` count. `bag_add_values` hashes the values each time. `bag_add_ids` interns through a source vocabulary. `bag_add_one` is the only add that runs no Python code, and it can only add exactly one: it refuses at `INT64_MAX` and stores 1 for a new entry. `count_as_int64` also needs an object. So a reader holding a machine integer must box it, and one that knows which ids its values probably map to has no way to pass that on. It pays for hashing, and possibly interning, on every next start.

I want the count to travel as either a borrowed object or a bare `int64_t`, with the object made only if Python arithmetic needs it. That covers two places: `counts.get(key, 0) + count` in `bag_add_probe`, and the `assign` case. `count_as_int64` reads the machine value directly when there is no object. The existing callers, `bag_add_values` and `bag_add_ids`, wrap their object count and behave as before. I prefer this to adding integer overloads of each function, because the probe loop is the subtle part and I want only one copy of it.

`bag_add_one` has to take a count. The increment becomes an overflow-checked add with `__builtin_add_overflow`. On overflow it returns false, so the caller falls back to object arithmetic, which replaces the old `INT64_MAX` test. A new entry stores `count`, not 1. Because the bag may use narrow count storage, I widen it first when `d->wide` is unset and the count does not fit 32 bits. Before, a new count of 1 always fit, so this case never came up.

Then comes the hinted add. The reader keeps a per-value hint, an id in the chain's vocabulary. A hint is trusted only if it is set and `holds_plain` confirms the id still holds a value interchangeable with this one, so stale hints from a cleared or changed vocabulary are harmless. If the bag's vocabulary is not `vocab`, I take the plain hashing path. If every hint checks out and the count is a machine integer, `bag_add_one` is tried first and does the whole job unless it returns false. Otherwise, when any value is not plain, its hashing or equality could run Python code. I hand the whole add to the same hashing path `bag_add_values` uses rather than interning part of it. When all values are plain, I settle every id before using any of them: each is held or interned, and the holds are released at the end. An intern cannot free an id taken earlier in the same loop. The resulting ids go to `bag_add_probe` as known ids, and `hints` is left holding them for next time.

The chain side and the document reader need matching work. The chain has to find the start's entry by hint and dispatch to the hinted bag add, or to a Python bag's `add` with a made count. The reader has to keep the hints and decide when values can be decoded ahead of time. Those parts sit outside this file, and the callers of `bag_add_one` still need a look, since its default count of 1 should keep training unchanged.

Tests should check several things. A hinted add gives the same counts as `bag.add`, with correct, missing and stale hints. Hints come back filled with the right ids. A count above 32 bits on a new entry is stored intact. Adding near `INT64_MAX` falls back and produces the exact Python integer. Values that are not plain, such as tuples or objects with custom equality, take the general path. A bag whose vocabulary differs from the hinted one still counts correctly.